Cancelling a network transfer isn't dependable enough. When a server stalls before answering, drips a length-less body a few bytes every few seconds, or streams a body that never ends, an abort requested from a handler running during the fetch should end it within about a second. The connection should close, and the result should report that it was aborted. A second abort with nothing running must not affect the next request. A cancelled update check should fail at once as aborted and leave no file behind. An oversized length-less body should be cut at the size limit even if it never ends.

Get runs a nested event loop, as the existing progress-callback test shows: timers and handlers keep firing while a transfer is under way. The only cancel path the tests exercise today is the progress callback, and that runs only when bytes arrive. If the server holds back its headers, nothing arrives to trigger it. If the server sends a line every four seconds, a cancel waits up to four seconds. I want an abort that acts on its own, from a QTimer handler inside Get, and that is measured against a clock rather than just observed eventually.

So I'll drive three phases in one test, each served on its own path. The first stalls before the header for 30000 ms. The second trickles an endless length-less body every 4000 ms. The third pushes a 64 KiB body with a 5 ms pause between chunks, endlessly. A single-shot timer at 400 ms records the steady_clock time and calls client.Abort(). For each phase I check three things: the status is Aborted, Get returned less than a second after the abort, and the server saw the client close less than a second after it. Each phase gets its own SCOPED_TRACE so a failure names the phase. After the loop I call Abort with nothing running and then expect a plain request to succeed. That pins down that an abort is not latched into the next transfer.

The server side has to grow to support this. Its pause currently polls only the wake pipe, so it cannot tell that the client went away. It needs to watch the connection too and report a close. Sends must also stop when the test server is stopped. The response description needs a stall before headers, a trickle interval and an endless flag. The test also needs a way to wait for the close of the i-th connection with a timeout. I'm indexing by loop position, which assumes connections are counted in accept order; I'll confirm that holds.

On the update-check level, the client interface gains an Abort, so the fake client in the unit tests needs an override that counts calls. UpdateCheck needs its own Abort that reaches the running request, plus a distinct failure reason, Aborted. The over-HTTP test serves a trickling description and aborts at 400 ms. It expects the check to fail within a second with that reason, with no update flagged and no file left in the folder.

The size-limit test changes in one place: its length-less case becomes endless. A finite body without length can be read to its end and only then rejected. An endless one proves the limit is enforced while reading; otherwise the check would hang. The expectations stay TooLarge, no update available and an empty folder.